The replay fixture test runs only the fixture folders written out by name in the test file. When someone adds a new fixture folder, it is silently skipped unless they also remember to edit that list, so coverage quietly falls behind. Every folder in the fixture tree should be picked up and run automatically, in a stable order, with readable test names as today.

Today the parameterised suite for ReplayFixture is instantiated from a hard-coded set of names ("keys", "axes", "hats" and so on up to "hotplug"), and the name generator strips dashes so gtest accepts them. Nothing ties that list to what actually sits under the fixtures directory, so a new folder with a preset and script never runs. I will build the parameter set from the directory itself: iterate over `fixtures` with `fs::directory_iterator`, collect each entry's filename, and feed the result to `::testing::ValuesIn`. Directory iteration order is unspecified, so I sort the names (which needs `<algorithm>`), keeping test order and numbering stable across machines and runs. The dash-stripping name generator stays the same.

One edge case: every entry counts, including stray files, which would then fail as fixtures. That is probably acceptable as a signal, but worth a look. The path must resolve when the suite is instantiated during static initialization, so `fixtures` has to be usable at that point. A check should confirm that each of the existing folders still appears as a test case.